The runtime's string library still carries a set of text functions and helpers that nothing calls any more: taking the left, middle or tail of a string, left padding, counting occurrences, splitting out a delimited field, copying a string from a raw pointer, temp-area offset conversions, parameter copying and a less-than comparison. They keep code, declarations and tests alive for no caller. Meanwhile there is no simple way to turn a 64-bit integer into decimal UTF-16 text without routing it through the per-thread temporary area. I want the unused pieces gone, and a plain, allocation-free way to write an integer in decimal, plus a convenient owning form.

This file now implements the substring family (LeftChars, MidChars, MidToEnd), PadLeftTo, CountOccurrences, FieldAt, StringFromMemory, ParseInteger and FormatReal. All the text-returning ones write into the calling thread's temporary area at a position `at`, through the strings_detail helpers ReserveKeeping and WriteResult, which exist so that a source that is itself a temporary stays valid while the result is reserved. MatchesAt is a private helper used only by CountOccurrences and FieldAt. Once the substring, padding, counting, field and memory functions go, MatchesAt, the two using-declarations and the long opening comment about temporaries as sources have nothing left to serve, so they go too. The comment becomes a one-line summary of what remains: reading an integer, writing an integer and writing a real.

What is missing is integer-to-text. FormatReal follows the temp-area convention, but an integer has a small known upper bound on its length, so I would rather not make callers reserve area space or pass an `at`. I'll take a caller-owned buffer as a std::span<char16_t, MostDecimalUnits> with a fixed extent, so a buffer of the wrong size fails to compile. The function returns the number of units written and adds no terminator. A second function, DecimalText, wraps it for callers who just want a std::u16string. For the conversion itself I use std::to_chars into a char array of the same size, then widen with std::copy. That works because every character it can produce, digits and the minus sign, is ASCII, and it avoids hand-rolling digit extraction and the usual negation trap at the minimum value.

The bound is the edge case to check. MostDecimalUnits is 20, and the longest int64 text is INT64_MIN, a minus sign plus 19 digits, which is exactly 20. So to_chars always succeeds and I don't need to inspect its error code. INT64_MAX is 19 units and zero is the single unit "0". The header comment has to say there is no terminator, so nobody treats the output as a C string.

Outside this file, the header loses the declarations of the removed functions along with TempOffsetOf, TempPointerFromOffset, CopyStringParameter and StringLess, whose definitions in the area implementation are also unused. It gains the new declarations and the <span> and <string> includes. Its usage example cites FieldAt, so I'll switch it to FormatReal. In the event code, CopyText can measure with StringLength now that it includes this header, and the unused Matches helper there can go. That only keeps the old behaviour if StringLength returns 0 for a null pointer, as the old ternary did, so I need to check that. I'll also put this file's own header first in the include order, so the header is compiled on its own and shows any missing includes.

In the tests, the cases for FieldAt, the substring functions, padding and the other removed functions go, along with the Field helper. The ParseInteger tests stay as they are.

New tests should cover FormatDecimal for zero, a small positive, a small negative, INT64_MAX and INT64_MIN, checking both the returned length (20 for INT64_MIN) and the exact units. DecimalText should equal the span form for the same values. A round trip through ParseInteger for a few values, including INT64_MAX, is cheap and confirms the two directions agree.